Ctrl+C and SIGTERM should always end the game in an orderly way. Today that only holds if video or joystick is the first SDL part to start. If any other SDL part starts first, SDL takes over those signals, and the game, which ignores SDL's quit request, keeps running.

Right now `StartVideo` and `SDLJoyCount` each set `SDL_HINT_NO_SIGNAL_HANDLERS` just before they start their own subsystem. SDL decides about its signal handlers when a subsystem first starts. So the hint only works if one of those two paths runs first. Any other SDL start that comes earlier would install SDL's handlers, and SIGINT/SIGTERM would become a quit event. The game swallows that event, just as it swallows the close button, so the signal is lost. Adding the hint to more call sites would stay fragile. Setting it once in `PlatformInit`, on the Real branch before any backend is installed, covers every subsystem. The two old copies can then go.

A test should check that after `PlatformInit(PlatformKind::Real)` the hint reads "1" and that SIGINT still ends the process cleanly. The Headless branch does not set the hint, which is probably fine if nothing starts SDL there, but that needs checking.